Only one test file can currently start the kvn binary as a child process and wait on it with a deadline. Other tests that need to run kvn would have to copy that code. These helpers should be shared through the common test support so that every test file can reuse them.

Right now one test source keeps two helpers in its anonymous namespace. exec_kvn builds an argv from KVN_BINARY and the given arguments, calls execv, and calls _exit(127) if exec fails. wait_exit polls waitpid with WNOHANG every 10 ms up to a deadline, which defaults to DEADLINE_MS (15000). It returns the exit code, or 128 plus the signal number when the child was killed by a signal. At the deadline it sends SIGKILL, reaps the child and returns -1. Because both helpers are file-local, no other test can reuse them. I am moving the bodies unchanged into the shared test support source and declaring them in its header.

The header needs <sys/types.h> for pid_t and <vector>. exec_kvn keeps [[noreturn]] on its declaration. The shared wait_exit takes an explicit timeout with no default, since the deadline is specific to each suite. The original file keeps a thin wait_exit(pid) that calls ::wait_exit(pid, DEADLINE_MS), so its call sites do not change. The support source needs poll, signal, wait and unistd headers. KVN_BINARY must be defined when the support file is compiled, which probably means the build file needs a look. Existing tests should still pass, including those that depend on the 127 and -1 results.